A file name can start with the bytes EF BB BF, which look like a byte-order mark. Today that leading U+FEFF gets dropped, both when the name is shown and when it is matched against a filter. It is part of the name and must be kept, also when it follows a byte that is not UTF-8.

DecodeFileName first calls DecodeUtf8(bytes, text), and the callers elsewhere make that same two-argument call. When that fails, it walks the bytes and appends each valid sequence through QString::fromUtf8 on a slice. fromUtf8 drops a U+FEFF at the start of whatever it is handed. So a name beginning with EF BB BF loses that character. A foreign name has the same problem when a valid piece starts with the mark, for example right after an FF byte. The record builder also calls QString::fromUtf8 directly for names that are not foreign. I add a third argument to DecodeUtf8 so it keeps the mark, and pass it in every call: the first attempt, the per-piece decode, FileWalker::passes, and the tests. I also make RecordBuilder use DecodeFileName for every name. The foreign flag then only decides whether the extension comes from ShownFileName.

DecodeUtf8 itself still needs a look, to confirm it handles that flag. Tests should pin down a few cases. "\uFEFFa.txt" decoded as not foreign. FF followed by EF BB BF becoming U+FFFD then U+FEFF. The searcher listing such a file under "\uFEFF*", and under "??.txt", since the mark counts as one character.